A follower of an MQTT leader can be held up, or made to use unbounded memory, by whatever arrives on the wire. Messages arriving faster than the user-interface thread takes them pile up, and an oversized payload is copied whole. Incoming traffic should cost bounded memory and work whatever its rate or size. Topics must stay within what MQTT allows. Stopping the link must never block the caller.

Today the link header only promises that the network work runs on its own thread and that everything it reports arrives on the user-interface thread. Nothing bounds what it queues. A flood means one posted message per arrival, and a huge payload gets copied into an MqttMessage before anyone looks at it. So I will coalesce per topic: only the latest message of each topic waits for the UI thread. Anything larger than a new MqttMessageLimit of 64 KiB is dropped before copying. It still arrives as a message with an empty payload, and a droppedBytes field says how large it was, so the follower can count it and report it rather than silently miss it. I prefer this to a bounded queue, because an old leader state is worthless once a newer one is there. I also document that stop() returns at once and nothing is reported after it, since winding down a connect should not freeze the UI.

MqttTopicLimit (65,535) goes here as well, because the address parser has to reject a topic that, with "/happenings" appended, would exceed it. The fake broker must drop oversized payloads in the same way the real link does. The follower still needs its own rate limit on reading. Tests should pin down a few things: a payload one byte over the limit arrives empty with droppedBytes set, one exactly at the limit passes, and a topic at the boundary length is accepted while one byte more is rejected.